The plugin-shape tests check that every program a plugin exposes has a name, because validators and hosts refuse unnamed programs. For the VST3 build, though, the check goes through JUCE's hosting layer, and that layer reports a VST3 with a single program as having no programs at all. The VST3 check therefore fails even when the plugin is correct. It also never looks at what a VST3 validator actually sees. The VST3 test should check the program names as the plugin itself reports them through its VST3 interfaces. The LV2 test should keep working as it does now.

Right now `expectNamedPrograms` takes the hosted `juce::AudioPluginInstance`. It asserts `getNumPrograms()` is at least 1, then checks that each `getProgramName(i)` is non-empty. Both the VST3 and LV2 shape tests call it. For LV2 that is fine. For VST3 it isn't: JUCE's VST3 host treats a plugin with exactly one program as having none. So `getNumPrograms()` reports zero, the `EXPECT_GE` fails, and the name loop never runs. The test fails for the wrong reason and tells us nothing about the names a validator would read.

The honest source for VST3 is the plugin's own `IUnitInfo`. A validator walks its program lists with `getProgramListCount`, `getProgramListInfo` and `getProgramName`. I can reach the raw component through `juce::ExtensionsVisitor`: override `visitVST3Client`, grab `getIComponentPtr()`, then `queryInterface` for `IUnitInfo::iid`. From there I walk every list and every program index below `info.programCount`. Each `String128` gets converted into a `juce::String` via `CharPointer_UTF16`. I zero-initialise the buffer and the `ProgramListInfo`, so a call that fails leaves an empty name instead of garbage. An empty name then gets flagged by the check. After the walk I release the `IUnitInfo` reference that `queryInterface` added.

I could have tried to work around JUCE's single-program collapse while staying inside the `AudioPluginInstance` API. Nothing there exposes the underlying count, though, and patching JUCE just for a test is wrong. So I split the concern. One piece gathers a list of names per format: the VST3 path described above, plus a small `programNames` helper that reads the JUCE API for LV2. The other piece is the assertion, which now takes a `std::vector<juce::String>`. The assertion is format-agnostic. It requires the list to be non-empty, which replaces the old `GE 1` count check, and it requires every entry to be non-empty, with the index in the failure message.

There are a few edge cases. If the visitor never fires, or the component doesn't implement `IUnitInfo`, the VST3 helper returns an empty vector, and the non-empty expectation reports it instead of crashing. A plugin with several program lists has all of its names collected and checked. The LV2 behaviour stays equivalent to before, just restructured. I need the `ivstcomponent.h` and `ivstunits.h` headers plus `<vector>`. I also need to make sure the test target's include paths reach the VST3 SDK `pluginterfaces`, which is probably already true because JUCE's VST3 hosting is compiled in, but it's worth a look.

The tests themselves should pin down that the built VST3 exposes at least one program through `IUnitInfo` and that every name is non-empty, which is exactly what a validator checks. The LV2 test keeps asserting the same at least one program, all of them named, through the host API.